Each data row in the PDF output is drawn one cell at a time, with a separate text call for every right-aligned number. Tables with many rows and columns therefore cost many separate text draws. A row's cells should be drawn in a single pass on their shared baseline, and they should look exactly the same as they do now.

Today the PDF sink loops over a row's pieces and calls TextSetter::draw with Align::Right for each one. For number text, drawGlyphs already avoids full Pango layout. It lazily builds a per-face table of glyph ids and advances for NumberCharacters, alongside a referenced scaledFont. Each call then still issues its own cairo show-text-glyphs with fixed 64-entry arrays. I want the header to declare a row-level entry point that takes a span of text/right-edge pairs plus one style and baseline. Behind it sit member scratch vectors (glyphs_, clusters_, utf8_), so there is no per-row allocation and no 64-character cap. The lazy table building becomes its own prepareGlyphs, so both paths share it.

Fallbacks matter. If the face is underlined, has no scaledFont, or a cell holds a character missing from the table, that cell or row has to go back to the ordinary draw. It must not drop glyphs. The PDF sink needs a reusable Placed vector. A test should compare rendered output of the batched and per-cell paths, including a row with a non-number character and an underlined style, plus an empty span.